The switch simulator answers discovery and upgrade triggers, but it cannot take a firmware image over TFTP. That means a manager's whole firmware upgrade cannot be exercised against it: trigger, transfer, then waiting for the switch to come back and confirm. Each simulated switch should accept an image only after it has been triggered. Once the transfer completes it should go quiet for a configurable restart delay. After that it should answer discovery again. A switch that was in its boot loader should come back running normal firmware.

Today the agent's Handle drops requests that are too short and everything while settings_.silent is set. A kCommandUpgradeTrigger whose Mac matches goes to Trigger, and that answer is returned directly. No state on the agent records that a trigger happened. Nothing lets the switch go unreachable for a while after a completed transfer, and nothing brings it back.

I'll give each Agent its own TftpServer, seeded from settings.lossSeed, so loss simulation stays per switch. The trigger path then has to tell the server that an upload is now expected. It should do that only when the answer's event is AgentEvent::UpgradeTriggered, not on every matched trigger, because a rejected trigger must not open the server. A new HandleTftp passes datagrams through to the server with the current settings and time. When the result says completed, I set settings_.restarting and record restartEnds_ as now plus restartSeconds. Handle treats restarting like silent.

FinishRestart runs only once the deadline has passed, meaning now is not before it. It clears the deadline and restarting, forces loader to false, and tells the server that the restart has ended. The loader flag matters because the manager confirms an upgrade by seeing discovery answers that carry information again. Keeping the deadline in an optional, rather than adding a timer elsewhere, lets the runner fold RestartEnds into its poll wake-up and call FinishRestarts each loop. The runner also needs to watch the two TFTP sockets.

Edge cases:
- A restartSeconds of 0 should end at the next FinishRestart.
- Discovery sent during a restart must get no answer.
- FinishRestart with no restart running returns false.

Tests should cover these:
- Trigger then complete transfer leads to silence.
- The switch answers again after the delay.
- The loader flag is cleared.
- A non-matching or failed trigger leaves TFTP closed.